The program keeps track of which books are lent to friends, but nothing in the running application lets a user see the current loans or lend a book. The goal is a loans window and a lend dialog that work like the other secondary windows: reachable from the main window, and created and torn down with it.

This file creates the secondary windows in CreateOtherForms, parenting each to Form_Main. Examples are Form_About, Form_Export and Form_Import. DestroyForms then deletes each of them and nulls its global pointer. The main window is getting a Loans menu item, a Loans toolbar button and a "Lend..." context action, so the loans list and the lend dialog have to exist by the time those handlers run. The screenshot program also reads Form_Loans and Form_Lend directly. I am not creating them lazily inside the handlers, because every other dialog follows the global-instance pattern, and the tests and screenshot code expect these two to be ready after startup.

I create TForm_Loans and TForm_Lend right after Form_Import, parented to Form_Main. In DestroyForms I delete them before the others, in reverse order of creation, and set both pointers to nullptr. Nulling them matters if creation ever runs twice in one process, as it probably does in the test fixtures, so no stale pointer is left behind. The loans window tests, which build on the main window fixture, should show that the forms exist and that they list the data they are given.